The note search is getting a faster route for query pieces that match only a handful of words. The existing randomized test's pieces mostly match many words, and rare words, which take two units in the notes, show up too seldom. So that route would go largely untested. The test should cover few-word pieces, including rare words, and check them against the plain lookup.

The test builds 30000 random notes from `palabras` and `blancos`. Words from all of `palabras` are picked only when `azar() % 4` is zero; otherwise the pick is one of its last six. It then checks `MarcaPalabras` for a fixed list of short pieces like "ca", "de" and "t", with and without `alInicio`. Those pieces probably mark far more than the eight words (`Marcas::Pocas`) at or below which `PrimeraMarcada` switches to comparing units against the marked numbers. So the new comparison, which tells a one-unit number from the second unit of a two-unit one by looking at the unit before it, would barely run.

I change the pick to `azar() % 2` so that two-unit numbers are dense. I turn the pieces into a vector. To it I add whole words with their blanks ("casa\t", "e.g. ", "la\r\n"). I also add pieces cut from notes, running from a 'p' through the next blank. I step back through the notes by 37 until there are 25 pieces; 30000 notes leave plenty of room before `k` could wrap. If no blank follows the 'p', `find_first_of` returns npos, so the length wraps and `substr` takes the rest of the note, unless the 'p' opens the note, where the length comes out zero. The loop now binds by reference. The test should pin down that a one-unit number equal to a two-unit number's second unit is not matched, and that a hit inside the final partial block is still found.